The group side of the administration window is hard to work with because the main form owns every group control directly: the group panel widget, the name edit, the page control, the member list and the apply button are all separate members of the form, and the helpers that build the relation page and the apply strip are form methods too. The group panel's controls should live together in a widget of their own, so the form holds only that panel. The helpers should be usable without the form. Nothing visible to the user should change: same tabs, same buttons, same enabling and focus behaviour.

Today TMainForm declares pGroup as a plain QWidget and next to it keeps edGrBez, pcGroups, lvGrUsers and bbGrOK as raw pointers. BuildGroupPanel, with the layout code it relies on, fills those members, and SetAktGroup, ApplyGroup, FillGroupUsers, AddGroupUsers, DelGroupUsers, ActionUpdate and SetHelpContexts reach into them by name. BuildRelationPage and BuildApplyStrip are also TMainForm members, although all they do is create a tool bar and list or a right-aligned "Ü&bernehmen" button. They need nothing from the form except the pointers they write back.

The problem is structural. The header comment already says the group side is split across group_panel.cpp and group_panel_layout.cpp, yet every control is still a form member, so the form's interface grows with each widget and the layout cannot be built or reasoned about apart from the form. I want a small group panel class that creates its own controls and exposes them through accessors: bbGrOK(), edGrBez(), pcGroups() and lvGrUsers(). The form then keeps a single typed pGroup pointer. For the panel to reuse the two builders, they have to stop being form methods, so I turn them into free functions in a shared panel-parts header. The user panel calls them under their new names and keeps its own members for now.

I considered a bigger step, moving SetAktGroup and ApplyGroup into the panel, but they depend on fRechteDatei, fAktGroup, the rights trees and mwGrPr, so that would mean pulling half the form along. Instead the panel takes what it needs from outside: the form-owned acGRUSAdd and acGRUSDel actions, and the rights page from BuildRightsPage(false). The form keeps the behaviour, which is the apply button's guarded click that calls ApplyGroup and then KeepFocusIn over the name edit and page control, plus the wiring that enables acGRUSDel only while the member list has a selection. This keeps the panel a view and keeps the logic where its data lives.

Ordering matters. SetHelpContexts and ActionUpdate now dereference pGroup to reach the page control and the apply button, so the panel must exist before either runs. The old member pointers had the same requirement, but I should confirm the construction order still holds. ShowPanel and KeepFocusIn receive pGroup, which works as long as the panel derives from QWidget. The form header only forward-declares the new class, so each file that calls the accessors must include the new group view header. That means the group panel file, the form's creation file, the relation file with AddGroupUsers and DelGroupUsers, and the others that touch pGroup.

I also need to check that the object names the old layout set on these controls are kept in the panel class, since help contexts, saved positions or tests may look them up by name. The apply strip's button should stay disabled at creation and should not be auto-default, because ShowPanel gives the default role.

A test should pin down the following. The panel shows its tabs with the second hidden when no group is current and visible for an existing group. The apply button is disabled until GroupPending() reports a change, and clicking it stores the name through ApplyGroup. Selecting members enables acGRUSDel and clearing the selection disables it again. The second tab still carries help context 1035. The user panel's relation pages and apply strip should behave as they did before.